The browser window cannot go fullscreen. F11 does nothing, and when a page asks for fullscreen (a video's fullscreen button), the toolbars and other strips stay on screen around it. Users expect F11 and page requests to show the page alone on the whole screen, with Escape or F11 to get out again.

Today RunBrowserKey walks a table of key bindings, kKeys. Escape calls EscapeKey, but only after a check that leaves Escape to the search box, the find prompt or any other box of the window when one of them has the focus. No entry exists for F11. Fullscreen as a state lives in the window class. There the page's enter and leave requests are handled, ToggleFullscreen runs for F11, and LeaveFullscreen returns false when the window is not in fullscreen. In this function I only need to bind F11 to ToggleFullscreen, with no modifiers, and make Escape try LeaveFullscreen first.

The Escape check has to come before the focus and loading test, so Escape always leaves fullscreen even while a box has the focus or a page is loading. Once LeaveFullscreen reports it acted, the key is consumed. Only when it returns false does Escape fall through to its usual meaning. Tests should pin down four things: F11 enters and leaves, Escape leaves both F11 fullscreen and page-requested fullscreen, a page-requested fullscreen is asked to exit on Escape (the fake engine's page_fullscreen flag goes false), and Escape outside fullscreen still stops loading or reaches the box as before.